Stopping a stored-record read-out doesn't work reliably. Stopping sets its flag under the same lock that serialises whole commands, so a stop request can sit waiting behind the very command it is meant to end. The window also gets no sign that a read-out has finished, whether every record was read, the user stopped it, or the instrument stopped answering. So it can't reset its controls or say how many records arrived. Stopping should take effect at once, and every read-out should report its end along with the count taken.

Right now stopCirculation takes commandLock before writing stopFlag. The header says that lock serialises whole commands, so a caller on another thread that wants to stop a running command can block until that command lets go of it. That defeats the purpose of stopping. readReadBackData and readBackBatch read the flag under the same lock, once per batch and once per record. I want stopFlag to be a std::atomic<bool>, written from any thread with no lock. Then the per-record check in readBackBatch no longer needs the lock either. The check in the outer loop stays where it is, because it also reads storedCount, which remains guarded by commandLock. The comments on the lock and the flag have to match: the lock guards storedCount only.

For the end of a read-out, readReadBackData has several early returns: not connected, everything read or stopped, a send that fails, and a batch that fails with nothing gained. Adding an emit before each of them would be easy to get wrong later. Instead I'll move the body into a private readOut that returns readedNum, with 0 when not connected. The slot then emits readBackEnded exactly once with that value. The records themselves go through ReceiveThread to be decoded. If the end signal went straight to the window, it could overtake those records. So ReceiveThread gets an endReadBack slot that passes the end on behind them. How that is wired up still needs a look.

While I'm on the signals, the vector payloads become const references. A test should check that a stop issued from another thread during a read-out returns without waiting and ends the read-out promptly. It should also check that exactly one readBackEnded arrives on every exit path, carrying the right count, and that it arrives after the last decoded record.